The LAN panel can serve only one relay. LanCore owns a single set of shared values, one engine, one settings check and one set of live values. The address file remembers only one device address and station. A substation bay line-up often has several relays on the same network, and the engineer today has to run or reconfigure the program for each one. The panel should manage a station of several relays at once, each with its own state. It should remember the whole list in the address file. A station of one should behave exactly like today's program, and its file should stay as that program wrote it.

Today LanCore holds everything for one relay by value: a SharedState, a SettingsCheck, a ProtocolEngine and a trend::LiveValues. The LiveValues is placed first so the engine can publish into it. Shared(), Engine(), Values() and Check() return those members directly. OnDeviceLost handles the single relay leaving. Start reads one address and station through ReadAddressFile, and Close writes them back. The dialog, the pages and the tests all reach in through those accessors, so any change has to keep them working.

I want the per-relay state to move into its own RelayCore object, built from the file's station entry and owning its values, template copies, engine, check and live values. LanCore then keeps a vector of unique_ptr<RelayCore>, with relay 0 always present. The accessors that name no relay forward to Relay(0), so a station of one is the old program, and existing callers and tests keep compiling. I choose relay 0 over the shown relay for these forwarders deliberately: commands from pages go through Shown(), but the existing single-relay behaviour stays pinned to the first entry. ForgetDevice and DeviceLost become the first relay's too, and their comments need to say so. The server stays last among the members, because its links refer to the relays' values and must be destroyed first.

Templates are the awkward part. One scan feeds every relay, and a relay writes its decoded values into the chosen template. A full copy of the scan per relay would work, but it wastes memory for relays that are never identified. I keep the untouched scan as catalogue_ and exposed through Templates() for the model list. TemplateList becomes shared_ptr. The engine copies a template on first identification when another relay still shares it (use_count above one), and ScanTemplates hands every relay the same pointers.

Managing the list needs some rules. AddRelay returns -1 when that IP is already listed. RemoveRelay refuses a connected relay and refuses the only one. SetEntry refuses while connected or when another row already has the IP. Show(i) picks which relay the window presents. New signals RelayAdded, RelayRemoved, ShownChanged and RowChanged (which forwards RelayCore::RowChanged with its index) let the dialog follow. The monitor log is station-wide, so Monitor() returns it, or null before the server exists. The log's per-line relay tags and its RelayRemoved renumbering probably need LanCore to refresh the tags whenever the station changes, which is what StationChanged is for. The waiting title probably has to reflect how many relays there are, hence WaitingTitle.

For the file, the first entry stays in section "Device" under the old keys. Further entries go under "Station" with Count=N and IP<k>/RTU<k> for k = 2..N. ReadStationEntries drops and notes any address that is not four octets, notes an RTU above 255 and uses 0 instead, and caps the count at 254. WriteStationList writes no "Station" section for a one-relay file unless a Count is already there to shorten, so old installs are not rewritten.

Tests should pin these points. A fresh core has one relay and the forwarders reach it. Duplicate IPs are refused, both on add and on edit. The last relay and a connected relay cannot be removed. Identifying one relay leaves the catalogue and the other relays' templates unchanged. The station list round-trips through the file. A bad IP is skipped with a note, and an out-of-range RTU is noted and becomes 0. A station of one writes no "Station" section unless one was already there.